When the data file cannot grow partway through storing an entry, for example because the disk is full, the failed store leaves the cache believing that blocks past the real end of the file are free. The next close then writes an index that cannot be trusted, and on the next open every entry is lost, including ones that were stored long before. A failed store should fail alone: earlier entries and later successful stores must survive a close and reopen.

Today `Allocate` may gather fresh block numbers from `m_nFileBlocks` up to `m_nMaxBlocks`, but it leaves `m_nFileBlocks` unchanged, so the claimed tail blocks are recorded only through the free list. `SetData` then writes block by block. If `WriteBlock` fails, or the length word at `m_freeList[0]` cannot be written, it simply returns 0. The free list still names blocks that never reached the disk. Later allocations can hand them out, and the index saved on close refers to blocks the data file does not have, which probably makes the whole index get rejected on the next open.

My fix is to reconcile with the file itself after a failure instead of trying to undo the allocation step by step. I can `fstat` the data fd, floor `st_size` by `GRID_BLOCK_SIZE` to get the real block count, remove every free-list entry at or above it, and set `m_nFileBlocks` to that count. Flooring also drops a block that was only partly written. A cap at 0x7FFFFFFF keeps the cast sane. If the fd is closed or `fstat` fails I leave everything alone. Blocks below the real end stay on the free list, including ones taken from records released during allocation, because they exist on disk. For this to work, `Allocate` has to advance `m_nFileBlocks` to `b` as soon as it claims tail blocks. Then the count describes what has been claimed, and the reconcile step has something to pull back. The new method also needs declaring in the header next to `WriteBlock`.

The test should store a small entry, then ignore SIGXFSZ and lower RLIMIT_FSIZE so the file has room for only a couple more blocks. A large store must then return 0. After the limit is restored, a small store must succeed. After `Release` and `Init`, both small entries must read back byte-exact. Running it in a death test keeps the signal and rlimit changes out of the other tests.